Weekdays are numbered two ways in the code today. The date-value function returns 1 = Sunday .. 7 = Saturday, while the calendar code uses 0 = Sunday .. 6 = Saturday. Callers convert by hand with +1 and modulo arithmetic, which is easy to get wrong. I want one typed weekday, Sunday first, used everywhere.

Right now DayOfTheWeek returns (days + 6) % 7 + 1, which gives 1 for Sunday through 7 for Saturday, and its header calls that the platform's numbering. IsoWeekOf turns the result into a Monday-based index with (DayOfTheWeek + 5) % 7. The calendar side has its own ad hoc conversions: WeekOfYear uses ((n - 2) % 7 + 7 + 6) % 7, ComputeMonth finds the grid column with WeekdayOf(first) + 1, and the festival rules define kSunday = 1 and use 0 to mean "no weekday". Every caller has to know which numbering it is holding.

I'll introduce a scoped enum, Sunday = 0, with a constexpr helper for days since Monday. DayOfTheWeek then just casts the non-negative remainder. IsoWeekOf and WeekOfYear both use the helper, and the grid gets explicit column mappings. A scoped enum beats documenting ints better, because mixing up the two numberings becomes a compile error. Negative day counts still need the w < 0 fix-up. The callers to update include the festival table, ShiftOffWeekend, WeekdayName and the time-axis tests. Tests should pin the named weekdays of 2013-05-17, 1899-12-30, 1899-12-24 and 0001-01-01, and the ISO week numbers should stay as they are.